The macro editor dialog has no way to take back an edit to the step list. A deleted step, a changed delay or an accidental clear is simply lost, and the user has to re-record or rebuild the macro by hand. Users want undo and redo for step-list edits, through Ctrl+Z and Ctrl+Shift+Z and through two buttons on the dialog. Each button should be greyed out whenever there is nothing to undo or redo.

Today CMarcoDlg holds only the current step list. Refresh recomputes the enabled state of the save, save-to-file and clear buttons after every change. MarkSaved probably records only the saved state, not an earlier list. Nothing keeps prior lists, so there is nothing to step back to. I'll give the dialog a MarcoStepHistory member along with two CUndoButton pointers, created in CreateUndoControls from the constructor before MarkSaved runs. I'll add a public UndoSteps(bool redo) that restores the previous or next list. OnNotify will route UM_UNDO and UM_REDO to it.

Rather than hooking every edit path (delete, delay change, clear, recording) to push a snapshot, I'll note the list from RefreshUndo, which Refresh calls. Almost every action already ends in Refresh, so one point catches all of them. RefreshUndo also greys each button that has nothing to act on. The catch is that selection changes also call Refresh, so the history must probably skip a list identical to the last one noted. Restoring a list must not be noted as a fresh edit that wipes the redo side. I still need to check how the undo path interacts with a pending job, since save and clear are already disabled while jobId_ is non-zero. Tests should pin down these cases: undo then redo round-trips the list; a new edit after an undo drops the redo entries; selection-only changes add nothing to the history; and the buttons' enabled states track the history, reachable through UndoButton(redo).